The CLI demo test checks only that each system's table title appears and that the reference point values are right. It never checks that every sample actually gets a converted row for each grid. A demo that drops or skips rows would still pass. The test should require the complete set of rows.

Right now the demo test in the Cli fixture loops over the expected table titles, such as "3 WGS84 / UTM" and "4 Krassowsky 1940 / Gauss-Krueger 6 deg", and asserts that each appears in demo.out. After that it looks up "Reference point" for the worked projection values. Nothing counts the converted rows. If a sample fails to convert on one grid, or the loop over grids ends early, the output keeps every heading and the test still passes.

Each converted row seems to end with " mm" followed by a newline. I'll count those occurrences with a find loop that restarts one character past each hit, and expect seven samples times five grids. That's cheaper and less brittle than parsing the tables. The risk is that other lines may also end in " mm", such as the reference block, so I still need to check that the total is exactly 35. I'll print demo.out on failure so a wrong count is easy to diagnose.